When an operation is stopped for exceeding its memory bound, what it freed stays resident in the allocator. The next operation measures its bound from that inflated baseline, so each stop quietly widens the memory limit. Repeated stopped operations should all be held to the bound from the earlier resident size.

Today OperationGuard takes m_baseResident from residentBytes() in its constructor whenever maxMemoryMegabytes is set, and measures the bound from there. A stopped operation frees what it built, but malloc keeps most of those pages, so the resident size stays high. The next guard records that higher figure as its base and is allowed the full bound on top of it. A run of stopped operations can therefore ratchet memory upward without limit. Just calling malloc_trim on failure helps but probably does not return everything. So I also keep a process-wide atomic holding the lowest base seen across a run of stopped operations. The constructor takes the smaller of that value and the current resident size.

I add a destructor to do this. If m_failure is empty, the run ends and the atomic resets to 0. Otherwise it trims and lowers the atomic with a compare-exchange loop, which copes with concurrent guards. It leaves the atomic alone after the trim when the base is 0, meaning there was no memory bound. The header comment must describe this. A test should pin down two cases. After a stopped operation that leaves memory resident, the next guard still fails at the original threshold. After a normal finish, the base follows the real resident size again.